When a network has a names file beside it, `run --class` still answers with class numbers, and `info` says nothing about the names. Both should use the names: `run` should print class names, and `info` should list the input names, the class column and the classes, in text and in `--json`.

The import command already turns a list of names into the comma-separated form a terminal shows. Its `Names` helper maps each name through `DisplayName` and joins them with ", ". That helper is local to the import command's file, so `run` and `info` cannot reach it. Copying it into each command would let the joining drift apart between commands. Instead I'll move it into the shared command helpers, next to `ReadNamesBeside`, which those commands probably already use to find the names file. I'll call it `ShownNames` so it does not clash with other "names" identifiers. The header then needs `<vector>`, and the implementation needs `<QStringList>`. Import's `CountAndNames` and its classes summary switch to the shared helper with no change in output, and `CountAndNames` still shows the count alone when every name is empty.

The test should pin several things, all using the same network, the `run` over stdin with four input rows:
- Without a names file, `run --class` gives "1 2 3 1".
- After writing `animals.net.names`, the same run gives "cat dog emu cat".
- A single `run --class` differs from plain `run` only by the appended class name.
- `info` output is the plain output plus an inputs line and a classes line that carries the class column "kind, as seen", which contains a comma.
- The `--json` "names" object holds `class_column`, `classes` and `inputs`.